When a bench has several supplies, each further supply's front panel opens on top of the first one, so panels hide each other. On a small screen they can also run past the edge of the window with no way of reaching them. The first panel also shows no sign of which supply it belongs to. Panels should sit side by side, the window should grow to fit them, scrolling should be possible when they don't fit, and the first panel should name its supply.

Right now the main window moves the first supply's panel to the origin in openWindows and shows it once initialValuesRead arrives. The bench panels place themselves without any reference to it, so they stack on top of it. The MDI area is left with its default scroll bar policy, which I don't want to rely on. BenchPanels needs to know about the first panel window and lay everything out in bench order. So after openWindows positions panelWindow_, I hand that window over and call syncBenchCommands so the title is correct from the start. Showing the panel late, on initialValuesRead, changes its visibility, so I re-arrange there as well. Otherwise the layout step would skip a panel that is still hidden. Growing the window only goes as far as the available screen geometry allows. To keep the rest reachable, I set both scroll bar policies on mdi_ to ScrollBarAsNeeded.

For the title, syncBenchCommands already runs whenever the bench changes. When a bench exists and the session is ready, it titles panelWindow_ with supplyTitle, using the bench name and address at index 0 plus the connection's model and serial number. Otherwise it falls back to panel_'s own title. The isReady check keeps the code from asking an unopened connection for its model. A test should check four things: panels sit left to right with no overlap; a single first panel leaves the window size alone; the resize never goes past the screen; and the title switches back when the bench is dropped.